Simulated firmware that spins on the DWT cycle counter, in delay loops or timeouts that compare CYCCNT minus a start value against a limit, runs far too slowly. Every turn of such a loop goes through the full cost of a platform call, including 128-bit divisions to turn virtual time into cycles and back. Long delays at high core clocks dominate run time. The simulator should get through these waits much faster, with exactly the timing it has today: every loop must leave at the same cycle, and interrupts and events must land where they do now.

Right now `Cpu::cycles()` and `advance_cycles()` each rebuild the position in the current clock stretch from scratch. They multiply `now_ - clock_since_` by `clock_hz_` in 128 bits and divide by 10^12. `advance_cycles` then divides again to get back to picoseconds. `consume()` and `core_hz()` are out of line. So one register read in a busy wait costs two wide divisions plus a poll. A loop that reads CYCCNT and compares it runs that path for every turn of every delay, and polling the interrupt state and the event queue adds to it.

There are two separate costs, and I want to cut both without changing the model. The first is the per-call arithmetic. I will keep the stretch position carried forward as `stretch_cycles_` together with a quotient and remainder, `ps_q_` and `ps_r_`, with the invariant stretch_cycles x 10^12 = ps_q x f + ps_r. Then advancing by n cycles is just adding n x (10^12 / f) and n x (10^12 % f) and carrying the remainder once. `now_` stays the ceiling of that position, exactly as before. `cycles()` becomes a plain sum. The 128-bit path survives in `advance_cycles_slow` and `set_stretch_position`. In `advance_cycles` it is used only when the core clock has changed or when n is 2^32 or more, because those are the bounds that keep the remainder product under 2^64. `advance_to` also needs the remainder kept right, because time jumps to events.

The second cost is the loop itself. Making every call cheaper still leaves millions of calls, so I will recognise the wait instead. The CYCCNT read marks that a comparison follows, and the compare hook reports its call site, start, limit, op and result. If the same comparison repeats and only steady reads happened in between, the loop body is deterministic until something acts on the board. Its period in cycles is the gap since the last time. I split reads into steady and non-steady, `consume_steady` versus `consume`, and a read that the bus marks as not steady ends the run. I also record the fiber, so two threads spinning on the same site don't count as one loop.

Skipping has to stop short of anything the real polls would see. I will skip only whole periods that end before the next event or the end of the run. I will also skip only the turns for which the comparison result cannot flip, given the op, the limit and the 32-bit difference not wrapping. Then the last turn or two run for real and the loop exits on its true cycle. When CYCCNT is stopped, the elapsed value never moves, so only the event bound applies. A core clock change inside the wait must break the run too, probably through the slow path and a call that isn't steady.

Polls also get cheaper. Pending and enabled flags get mirrored bit sets, so the interrupt search only looks at vectors that are both pending and enabled. `enable_irq` and `disable_irq` and the pending setters must keep both copies in step. The event queue drops the priority_queue and the set of live tokens. With a dozen events at most, a vector sorted latest-first gives `next_time()` as an inline read of the back. Each event stores its heap index, so cancel stays cheap.

Tests should pin down several things. `cycles()` must equal floor(t x f / 10^12) plus earlier stretches after many small consumes, after `advance_to` jumps, and across clock changes. A CYCCNT delay loop must exit at the same cycle and time with skipping as it does when every turn runs. An event or interrupt that falls inside a delay must still fire at its exact time. The LT, LE, GT and GE limits must each behave correctly, including a start value near wrap and a stopped DWT.